Asking for one member of an archive often gives a wrong or empty reason when it cannot be read. A 7z whose file names are encrypted is reported as "damaged" or "not readable", but it is simply encrypted, and no password is ever asked for. A member that sits inside an archive nested too deep, or inside an encrypted or oversized inner archive, gets no reason at all, because the note names the inner archive and not the member. A "damaged" note about the outer archive also reads poorly as the reason one member failed. Each member should get an accurate reason.

When libarchive stops at a header, the scan writes one of two notes. scanCompressed writes "shown: not readable: <error>" and scanMembers writes "shown: damaged[ after N members]: <error>". A 7z with encrypted headers fails exactly there. Its names are encrypted, so there is no member entry for the per-member encrypted check to see. The user is then told the archive is damaged when it is really encrypted. I want both places to look at the libarchive error text first. If it mentions encryption in any letter case, the note should say the same thing the member-level check already says: "encrypted (no password is asked for): not unpacked". Any other error keeps its "not readable" or "damaged…" wording. I'll put this in one small helper that takes the damaged wording as an argument, so the two call sites stay the same. Matching on the message text is fragile. But the caller only has archiveError's text to go on, and a plain substring search on "encrypt" is the least fragile option.

The bigger gap is in readArchiveMember. It first looks for a note that begins with the member's own path, then falls back to one that begins with the archive path. Now take a member like "a.zip/inner.zip/deep.zip/x". The useful note is about "a.zip/inner.zip/deep.zip" (nested too deep, encrypted, too large), so neither lookup finds it. I'll walk the member path upward one '/' at a time, from the full path down to the shortest prefix that is still longer than archivePath, and take the first note that matches. The nearest enclosing subject wins, which is the most specific reason. Stopping at archivePath's length matters because the archive path itself probably contains slashes, and the archive-level lookup comes after the walk anyway. If the member's own name has slashes, a directory prefix gets checked as well. That is harmless, since a note about it would be about a containing path too.

While I'm here I'll tighten the match from "subject:" to "subject: ". The reason is sliced at size+2, which assumes a space after the colon. With only the colon required, a member named "x" could wrongly match a note about "x:y". Reworded, a damaged note about the whole archive does not explain why this member failed. So in that case the error becomes "damaged: the archive cannot be read this far (<the note>)". Other archive-level notes, such as too many members or a spent budget, pass through as they are.

The too-deep note text becomes "nested too deep (an archive inside an archive inside an archive): not opened". It starts with the plain reason, which reads better now that the reason may come back for a member further down. Anything that matches on the old text, tests or UI, needs a look.

Tests should cover these cases. A 7z with encrypted headers gives the encrypted note and not "damaged". Asking for a member inside a too-deep nested archive returns that nested note. A member behind a damaged header returns the "cannot be read this far" wording with the original note inside it. A note about a name that only shares a prefix followed by ':' is not taken for the member.